The line reader only understands byte text. A file saved as UTF-16, such as a table exported as "Unicode text", comes out as pairs of bytes with NULs between them, and its byte order mark is not taken off. Callers should be able to ask for UTF-16 files, detected by their mark or assumed, to be delivered as UTF-8 lines. They also need to tell which files began with a mark and which were decoded. Separately, a table's lines can be longer than the reader's line limit, so callers need a way to read a whole line of any length.

Today `GetByte` serves bytes from the `back_` stack first, then from the block between `next_` and `end_`, refilling as needed. `SkipByteOrderMark` compares the first bytes with the three-byte `kByteOrderMark` and pushes any mismatch back through `PutBack`. The fast paths `TakeOrdinaryBytes` and `TakeWholeLine` copy straight from the block, and of the put-back state they check only whether `backCount_` is nonzero. Nothing here knows about UTF-16. The file is also never told whether a mark was met, and `GetLn` stops at `kMaxLine`.

I want decoding to sit underneath the existing line logic. `GetByte` keeps the decoded put-back first. After that, it either returns the next UTF-8 byte of a decoded character or the next raw byte. That way the CR/LF handling in `ReadLn` and `TakeLineFeedAfterCr` works unchanged on UTF-8. The cost is a second put-back stack. A high surrogate followed by a unit that is not a low surrogate has to return those two file bytes so they are decoded again as the next character. If they went into `back_`, they would come back undecoded. So raw bytes get their own `rawBack_` stack and `PutBackRaw`. Mark detection now works at the raw level too, since the UTF-8 mark check must not read through the decoder. Both stacks hold three entries, which covers the three-byte mark and the two-byte surrogate retreat.

The fast paths read the raw block directly, so they must step aside whenever decoding is on or raw bytes are waiting: `utf16_` nonzero or `rawBackCount_` positive. I considered decoding whole blocks into a buffer so the fast paths keep working. A per-character decoder into `utf8_` is simpler and fits the byte-by-byte path that already exists.

Several edge cases need care. An odd last byte becomes U+FFFD. So does a lone low surrogate. A high surrogate at the end of the file becomes U+FFFD, and because `PutBackRaw` ignores EOF, a single leftover byte simply becomes one more replacement on the next read. In `SkipByteOrderMark`, a leading FF or FE not followed by its partner is put back before the UTF-8 check, and the stack order keeps the first byte first. In the mode that decodes every file, a file without a mark is read as little endian. `Take` must reset `rawBackCount_`, `metBom_`, `utf16_` and the UTF-8 buffer indices. The mode itself persists, because it applies to the files opened from then on. The UTF-8 mark now sets `metBom_` as well.

For long table lines, I'll add `GetLongLn`. It handles the start-of-file mark itself, tries `TakeWholeLine` first, and otherwise appends runs of ordinary bytes through a new `AppendOrdinaryBytes` between single bytes, with no length cap. For CR, it treats CR LF as one line end. A lone CR ends the line when `crEnds_` is set, and also when the line is still empty. Otherwise the lone CR is dropped. I still need to check those rules against `ReadLn` so the two readers agree. The data-file reader will probably pass a flag to choose this reader for table lines.

Tests should pin down several things: little- and big-endian files with marks; a surrogate pair becoming four UTF-8 bytes; lone surrogates and an odd trailing byte as U+FFFD; by-mark mode leaving unmarked files as bytes, and a lone leading FF read as-is; always-decode mode on an unmarked file; `MetBom` and `IsUtf16` after reopening a different file; CR LF and lone CR inside UTF-16 text; and a line longer than `kMaxLine` read whole by `GetLongLn`.